The test file has two tests that cover much of the same ground. One walks a table of situations where the VAT library can't be used: it is missing, it lacks one entry point, or it is looked for in an unusable directory. It checks what every call answers and that a later open with the whole library works. The other plants a working libdemvat.so in the current directory and checks only that an open fails and that nothing is loaded from there. I want a single table that covers every situation: each one checks all the answers and the recovery, with the planted library present throughout and never loaded.

Today AnswersZeroWithoutTheEntryPoint sets up rows that each give a load-failure flag, a library directory and a hidden entry point, plus the expected answer of create, open, item, set, get and close. For each row it opens, reads, sets classes and closes, then resets vatEnv_ and checks that Open(1, 0) and Close() both give 1. LibraryInTheCurrentDirectoryIsNeverLoaded copies libdemvat.so into a temporary directory and proves that copy loads. It changes into that directory and, for four cases (empty directory, "./", ".", and an empty directory with passDirectory set), expects Open(1, 1) to be 0. It also checks that no recorded load came from that directory. That second test checks only one answer per case and never confirms that the layer recovers afterwards. The first test's "relative directory" row uses "lib/", which is relative but points at nothing, so it never tests whether a relative path could pick up a real library sitting beside the process.

I will fold the second test into the first. The planted library and the change of directory move to the top of AnswersZeroWithoutTheEntryPoint, and the directory is restored at the end. The relative row becomes "./", so a wrong lookup would really find something. Two rows are added: ".", a directory without a trailing slash, and a row for the test program's own directory, which has no library. I mark that last row with a null dir and use it to set passDirectory, because the table holds const char* and a null pointer is the simplest way to say "pass the directory through". libraryDir then gets "" for that row. Each row clears vatEnv_.loads before its calls. After the calls, every recorded path's parent is checked against the temporary directory. passDirectory is reset along with the other fields before the recovery open.

Keeping two tests would need the row setup and the recovery check twice. Putting the cwd cases in the table gives them the full set of answers for free: create and open are 0, item 2, set 1, get 3, close 1 for the calls that don't depend on the library. It also gives them the proof that a normal open with DEMVAT_DIR still works. The cost is that every row, including the complete and hidden-entry rows, now runs with the current directory changed. That is a good thing, since the planted copy must never be chosen in those rows either.

There are some details to watch. The old code ignored the result of fs::copy_file. I will wrap it in ASSERT_TRUE so a failed copy stops the test instead of passing trivially. The ASSERTs all come before the change of directory, so an early return can't leave the process in the temporary directory. The EXPECTs inside the loop don't return, so fs::current_path(before) is still reached. The loads check sits before the reset, so the recovery open's loads are not checked against the cwd. That is fine because that open uses the absolute DEMVAT_DIR, and the next row clears the list anyway. The old test's final check that t/t.WB did not exist is dropped. In this table that file is written on purpose by WriteItems.

The "load fails" and hidden-entry rows keep their answers, and their loads now also face the cwd check. For the "no CloseVatFile" row, the table expects close to answer 0, yet the next open must still succeed. That shows the table was released even though the close failed.

The test pins down two things. Under every row, including relative, slashless and library-less directories, no load resolves to the current directory, even though a library that loads is there. Whatever the row, the layer is usable again once the real library directory is back.